The history tests leave several behaviours unpinned. The byte-class table is checked at only a few punctuation bytes, never at the edges of the punctuation ranges. Nothing checks the length threshold that decides whether a long replacement is stored as a diff with leading context or as just the changed middle. Nothing covers redo-availability queries on a null context or a missing history list, or the undo and redo candidate lookups without a list. These are easy places for off-by-one and null-handling regressions, so I want tests that pin each of them down.

The level-and-class table test feeds short strings through `history_context` at a given grouping level and counts the resulting entries. Today the rows cover ".", "/", "@", "~", ":", "!", digits, DEL, tab, CR and newline. That exercises the classes but not the boundaries between them. The classifier probably tests contiguous byte ranges, and a wrong bound would silently move a byte such as '"', '-', '<', '>', '[', '`' or '{' into another class. I add two rows at level 1. "a\"b-c<d" should give 4 entries and "a>b[c`d{e" should give 5, so every one of those bytes behaves as ordinary punctuation that opens a new entry. I also update the comment to say these rows hold the range edges.

Long replacements already have a test showing that only the changes are stored. What it does not fix is where the cutoff sits. The rule is that an edit is stored as a diff only when both the old and the new text are longer than 50 bytes. A diff keeps some leading context, so its first operation is an equal run. Otherwise only the changed middle is kept, and the first operation is a delete. I build each string as 20 'p' bytes, then a middle of length minus 30, then 10 't' bytes, so the total length is exactly the requested size. I replace the whole buffer and inspect `ctx->history_current->patches->diffs->op`.

The case pair needs care. 51 to 51 is just over the limit on both sides and must be diffed. 70 to 50 has a long old side and a new side of exactly 50, which is not greater than 50, so it must not be diffed. That catches both a `>=` slip and an "either side" slip in one row. I did not add a row with the sides swapped. If the check were asymmetric, the 70-to-50 row would still expose the side it tests. After each replace I undo and compare with the original text, so the stored form must still restore the buffer correctly.

The edges-and-diagnostics test checks `vx_can_undo` on a null context and with the history list freed, but not `vx_can_redo`. I add the null-context check, expecting false. In the freed-list section I add `vx_can_redo(ctx.get(), 0)` before the captured stderr is read. I extend the expected stderr with a fourth line, "Vexlo String: Attempt to redo without a stack.", so the redo query reports the missing list the same way the undo query does. The existing order of messages stays unchanged: undo, redo, undo, then the new redo.

After the stderr check, and before `vx_reset_undo_stack` rebuilds the list, I also call `vx_undo_candidate` and `vx_redo_candidate` with index 0. Both must return nullptr when there is no list. I place them after the capture is read so the exact stderr string does not depend on whether the candidate lookups print anything. Whether they should print is a separate question I am leaving open here.

Related tests in the critic files gain null-argument and late-enable checks at the same time. They do not touch history, so nothing in this file depends on them.